Filling the uniform buffer in PseudoUniformSource is slow. Each value calls Random31, which reads the 64-bit LCG state from RandomState, does one multiply-add, and writes the state back. So every value waits on the previous multiplication. This loop runs for every fixing on every path, which makes it a hot spot. I want it to produce values faster. The numbers must stay bit-for-bit the same, in the same order, and the generator state must end up exactly where successive Random31 calls would leave it.

Right now Random31 builds a 64-bit state from RandomState.high and RandomState.low. It computes state * Multiplier64 + Increment, stores both halves back, and returns high & 0x7FFFFFFF. PseudoUniformSource calls it fixingCount times and scales each result by UniformScale. Each step depends on the one before, so the loop is one long chain of 64-bit multiplications. It also reloads and stores the global state on every iteration.

To break the chain, I keep the state in a local and emit values in pairs. From the same starting state S, the first value comes from S*M + c. The second comes straight from S*M² + (M+1)*c, which is the standard two-step LCG jump, computed mod 2^64 by ordinary unsigned overflow. The two multiplications no longer depend on each other and can overlap. The pair constants are constexpr, derived from Multiplier64 and Increment, so nothing has to be kept in step by hand. A general jump-ahead or a SIMD version would be more complicated than this hot loop needs. Pairs give the overlap while the order stays trivially the same. I pull the load, store and value extraction into small helpers so Random31 and the bulk path can't drift apart. Random31 keeps its behaviour.

For edge cases: when n is odd, one trailing single step is needed. When n is 0 or negative, neither the loop nor the trailing step runs and the state is written back unchanged. The state is stored once at the end. Tests should compare PseudoUniformSource against n successive Random31 calls from the same seed, for n = 0, 1, 2 and an odd count above 2. They should check the buffer contents and the final RandomState.low and RandomState.high.